Buttons on the bar can only be filled by dropping files onto it. A button cannot be dragged to another place on the bar or carried off it. A slip such as a drop over an occupied button cannot be undone or redone from the keyboard, and nothing tells the user what a drop or drag just did to a button. Failure messages also pop up wherever Qt puts an unparented box, away from the bar. Moving buttons should work, undo and redo should be available, a short notice should appear over the affected button, and warnings should open next to the bar.

Today `drop` asks `drop_slots` for target slots and overwrites each one with `set_slot_to_dropped_item`. After that it always redraws and calls `record_change`. When `drop_slots` returns no targets, the loop does nothing but the bar still redraws and a change is still recorded. With undo coming, that would push an empty step the user has to step through. So the first thing `drop` should do is return when `targets` is empty. It should also build a notice from the first target slot before the loop runs. The notice probably depends on what the slot held before it is overwritten, so `drop_notice` has to read the slot before `set_slot_to_dropped_item` runs. Once the change is recorded, the bar shows the notice at the dropped column if it is non-empty.

For dragging a button, the bar window will own the system drag and build the mime data. It reports back through a new seam with a `DragEnd`, the source slot and an optional destination. The program side checks that `from` lies in the range 0 to below `slot_count`, because it indexes `state_.slot_table` directly. It takes `carry_notice` from the source slot while that slot still holds its old contents. It then hands the move to `move_carried_slot` in core, passing `icons_` so icons can be re-resolved where needed. I keep the rules for moving, swapping or clearing in core rather than in the Qt class so they can be tested without a window. If the result is empty, nothing changed, and I return without redrawing or recording. Otherwise I redraw, record the change, and show the notice. The notice goes at `from - row_offset`, because the bar's notice wants a visible column, not a slot index.

Undo and redo go through `Session`. I assume `session_.undo` and `session_.redo` take the current `bar_position()` and return an optional `StateChange`. A shared `show_change` does nothing when the session has nothing to step to. When the layout changed, it calls `bar_.show_layout()`, since the window size may differ. Otherwise redrawing the interior and icons is enough. In both cases it passes `changed_slots` to the bar so the user can see which buttons the step touched. The switch in `step_history` returns from each case, and each case calls `show_change`. The bar window maps `Qt::Key_Z` to a new `Key::z`, and the key handling in core probably decides which modifiers mean undo and which mean redo. That mapping still needs a look.

For `show_failure` I stop using the static `QMessageBox::warning` with a null parent. Instead I build the box myself and call `open_beside(box, bar_, Beside::above_or_below)` before `exec()`, the same as the exit confirmation in the bar window. The lambda now captures `this`. That works because the lambda only runs after construction, when `bar_` exists. I keep the box unparented, since the existing comment says no window's closing should end the program.

The two new seams, `carried` and `step_history`, are wired in the constructor next to `dropped`. New includes are needed for the notices, the slot moves and the dialog placement. The bar-settings dialog also gains placement and value labels in the same sweep, but that does not touch this file.

Tests should pin down several things. A drop with no targets records no change and shows no notice. The drop and carry notices are worked out from the slot's contents before it changes. A carry with `from` out of range is ignored. A carry that moves nothing leaves the session untouched. A notice for a carried button lands at the column offset by `row_offset`. An undo with empty history causes no redraw. A step that changed the layout goes through `show_layout` and not just an interior redraw.